Today the face-opening fuzz target calls set_var_design_coordinates and throws the result away, so nothing ever checks what moving through design space does to the face's size. A face that was given a pixel size, fractional sizes included, should report exactly the same sizes and scales after a successful move as before it. The fuzzer should fail when a move changes them.

At the end of the harness the bytes are turned into an api::Face. I then set design coordinates of request and its wrapped negation, then clear them, and ignore both return values. The comment at the top promises only that nothing crashes, hangs or reads out of bounds and that sizes agree with the scale state. A move could quietly rescale the face or round a fractional size, and the fuzzer would never notice. I want the invariant stated in the header and enforced. A successful set_var_design_coordinates must leave x_size, y_size, x_ppem, y_ppem, x_scale and y_scale equal to what they were before.

For the check to mean anything, the face usually needs a real size and not just its default. So when the low bit of request is set, I call request_size on face.font() with request for both dimensions and the fuzzed request_type, and ignore whether it succeeds. Then I snapshot size_metrics. I compare fields one by one with a small lambda rather than relying on an equality operator that SizeMetrics may not define. I only check after a call that reports success, because a rejected move may reasonably leave state alone or partly reset, and that is not the property I'm after. Any mismatch goes through fuzz_input::fail(). If the moves turn out to reset the size, the library has to change to keep it, which is exactly what this target should then catch.